Today the program reads only a bare number from the command line and always runs a prime search. It ignores options, cannot show help, version or build information, and cannot answer "is N prime?" or list factors. It also cannot run a benchmark, and a malformed command line is never reported. Make the driver honour the full documented option set: reject bad or incomplete parameters with a clear message, short help and a distinct exit code. Serve help and information requests. Offer a strict mode where an out-of-range number is an error rather than silently replaced. Route each request to the right action.

Right now `RunDriver` builds the version record as a local, sets the thread counts from `std::thread::hardware_concurrency()`, and parses `arguments[0]` with `TextToNumber`. It then forces `ThreadCount` to 2 or 1, calls a local `AdjustOptions`, clamps the limit in `CheckSearchLimitRange` and always calls `RunPrimeSearch`. Nothing looks at options, so the query, help and benchmark modes in `RunOptions` can never be reached from the command line. On `bad_alloc` or `length_error` the program prints a generic "Not enough memory for this search." Any other exception escapes `RunProgramMain` entirely.

The fix is to run the shared command-line machinery in order. I set `SyntaxMode` so values attached with ":" or "=", as in -p:4, are accepted. I read the number with `GetNumberParam`, run `LookUpOptions` and `ApplyDebugConsoleSettings`, then `ValidateSyntax` into `CustomSyntaxRecord`. The local `AdjustOptions` and its exit-bit constants go away. The call stays, so the shared version, probably next to the option table, has to cover NoCount, ShowPrimes, Force and the single-thread fallback; I need to check that. The same goes for `ThreadCount`: I no longer default it here, so option lookup has to give it a sensible value when the user names none. `VersionInfo` becomes a global because help, banner and error screens all need it.

Order matters. A rejected command line is reported only when validation failed and the user asked for none of help, version or info. A request for help should win even when other parameters are wrong. Within rejection, a missing essential parameter comes first, then incomplete parameters, then invalid ones, each with its own exit code. All of them go through one `ReportSyntaxError`, which shows the banner, the error screen and the short help on standard error and then assigns the code. I expose it, `MissingEssentialMessage` and `PrimalityAnswer` in the header so the wording can be tested directly rather than by capturing whole runs. Help sets `kExitHelpShown`; version and info only print build information.

`CheckSearchLimitRange` keeps its old clamping but returns a bool. Under `StrictEval`, a number below 2 reports "Minimum valid number is 2", and one above `MaxLimit` reports the maximum with thousands separators, and the run ends. Prime and factor queries still skip the lower bound. In `Dispatch`, factor listing maps 0 to 1 before calling `ShowFactors`. The primality query prints TRUE or FALSE alone under Quiet, otherwise the full sentence. For processor counts I prefer `PhysicalProcessorCount` for `SuggestedThreads` and fall back to `MaxThreads - 1` when it returns zero. With logical also zero, that gives 2 and 1.

A few smaller fixes go along. In the debug run, each engine appends to or reuses `SearchRecord.Method`, so I clear it before every engine so labels do not leak between sections. Replacing `SieveTableData` with a fresh object frees its storage in one step. The memory error now flushes standard output first and names the limit that failed. A catch-all passes any other exception to `ReportUnhandledException` and returns its code.

Tests should pin these down. `PrimalityAnswer` must give "Is 97 a prime number? TRUE" with two spaces, and bare TRUE or FALSE when quiet. The missing-essential message must include `HelpForms`. Each rejection class must give its own exit code, and help must take precedence over an invalid command line. Strict mode must reject 1 and values above `MaxLimit` with the exact texts. Non-strict mode must still substitute the default or the maximum and set `kExitDefaultUsed`. A factor request for 0 must behave like 1.